Our tests wait for events with timeouts that differ from place to place (5, 10, 20 or 30 seconds, and sometimes Qt's own default). On a busy machine under the sanitizers, slow but correct runs can hit the shorter limits and fail. All waits should use one generous limit, so a test fails only when the event never comes.

In this file, FileCopyCopiesOnlyARegularFile starts FileCopy on an async thread and gives it a fixed ten seconds via wait_for. If the copy is not ready by then, the test reports that it waits and opens the FIFO for writing to release a blocked reader. Under the sanitizers on a loaded machine, a correct copy can probably take longer than ten seconds, and the test then fails. Other tests pick 5000, 10000, 20000 or 30000 ms, so the limits are inconsistent.

I am adding one shared constant, TestWaitMs, set to 30000 in TestHelpers.h next to RunBeside and WaitUntil. This file includes that header and passes std::chrono::milliseconds(TestWaitMs) to wait_for. I prefer that to raising each literal, because the reason for the number then lives in one place. The timeout branch, which adds the failure and opens the FIFO to free the copy, stays exactly as it is. The same swap applies to the other tests that wait on qWaitFor, QDeadlineTimer or condition variables. WaitUntil's default becomes TestWaitMs, so callers that passed 10000 can drop that argument.